When a segment has been fetched, the download cannot move on to the next segment until that segment's remaining bytes have been written to the target file. Only the final sync runs alongside the next fetch. With large segments or a slow disk, this makes the connection sit idle between segments. I want the whole finish of a segment, both the last write and the sync, to run while the next segment is already being fetched into the same buffer. The next segment's data must never overwrite bytes that have not reached the file yet. A failed write must leave the file cut back to where that segment began.

Right now `TSegmentFileWriter::StartSync` starts a worker that only calls `Sync(aOffset)` and passes the result to `aDone`. Whatever bytes of the segment were not already streamed into the file during the fetch have to be appended before that, on the caller's thread. So the next `TSegmentFetch` cannot start until that append is done. The overlap stops at the fsync, and the expensive part, pushing up to a whole segment's tail through `write`, still blocks the loop.

I plan to replace `StartSync` with `StartFinish`. It takes the segment's buffer and the range aFrom..aTo that still has to go out; bytes before aFrom are in the file already through streaming. The worker appends that range and then syncs. The difficulty is that the next fetch reuses the same buffer, so its parts could overwrite tail bytes the worker has not copied out yet. One option is a second buffer, but that doubles memory for large segments. Another is to wait for the whole tail before letting the parts write, but that gives back most of the gain. I prefer a small gate, `TSegmentBufferGate`. `Hold(aFrom, aTo)` marks the range as busy. The worker appends in steps of `cReleaseStep` (2 MiB) and calls `Release(at)` after each step, so the free boundary moves forward. `TSliceDevice::writeData` calls `WaitUntilFree` before its `memcpy`. A part blocks only if its bytes reach past the free boundary while starting below the held end. Bytes below aFrom and at or beyond aTo never wait.

`Hold` has to run on the calling thread before the worker starts, so that the next fetch's parts cannot see a stale "all free" state. The waiting uses `std::atomic::wait` on the value just loaded. A `Release` between the load and the wait therefore cannot be missed, because the value no longer matches and the wait returns. `ReleaseAll` runs whatever the outcome, so a failed or interrupted write can never leave parts stuck forever. `gBufferWaits` counts each wait so tests can tell that the gate actually came into play. The gate is a member of the run and outlives the worker, which it has to, because the worker holds it by reference.

On failure the worker cuts the file back. If an `Append` reports `WriteFailed`, I `ftruncate` to aOffset, the segment's start, and add any truncate error to `FError`. If the appends succeed, `Sync(aOffset)` does its own cutting back on failure. `FSyncResult` and `aDone` both get the final result.

The caller has more to change. A failed tail write means the fetch already under way is useless, so the loop needs a way to cancel and refetch it without counting that as a fetch failure; the `FRefetch` flag in the abort predicate covers this. A larger reservation would move the buffer from under the worker, so the buffer may only grow once the previous write has settled. `WriteSegment` needs the range start so it can pass the buffer offsets. Each part's slice device now needs the whole buffer, its offset and the gate, not just a start pointer. The header text should describe the new contract.

To make the tail write failable from tests, I add `SetSegmentTailHook`, modelled on the sync hook. It is called before each step, and returning false fails that step as `EIO`. Tests should check three things. A hook that fails partway through the tail must leave the file truncated to the segment's start, and the segment must be fetched again and end up correct. A hook that only slows each step must make `SegmentBufferWaits()` rise while the final file still matches the source byte for byte. A larger following segment must not corrupt data while a write is still under way.